Several lesson namespaces use mixed-case, underscore-joined names such as Factoring_Whole_Numbers. Others, like signed_numbers and palette, are lower snake_case. The lesson namespaces should follow that lower snake_case convention so the codebase reads consistently and call sites can predict names.

This lesson keeps its helpers and per-lesson globals in the namespace Factoring_Whole_Numbers. The file opens and closes that namespace, imports it with a using-directive, and defines ResetState and DescribeProblem out of line with it as qualifier. The matching header declares the same namespace, including the FactorPrimes reference. The namespaces it sits beside, such as palette and signed_numbers, are already lower snake_case. The fix is a pure rename to factoring_whole_numbers, applied the same way to the Division, Addition, Subtraction, Multiplication, Like_Terms, The_Number_Line and word-problem lessons.

Nothing changes in behaviour. The risk is a missed qualifier. Every opening, the closing comment, the using-directive and both out-of-line definitions have to agree with the header. A stale qualifier fails to compile, so that part is self-checking. Any caller elsewhere that names these namespaces, probably a lesson registry calling ResetState or DescribeProblem, still needs a look. A clean build of all lessons is the meaningful test.